The relay holds on to memory after traffic spikes: once a client or backend write buffer grows to hold a large burst, it keeps that size for the rest of the connection, even though later writes are small. The counters line reports how many clients were closed for sending bytes that are not packets, but not how many bytes that was, so operators cannot tell a stray byte from a flood. Also, when many replies arrive for clients that are gone, the relay spends work on debug messages that are never printed. All three should be fixed.

Today flushReplies and flushBackend finish a write by calling clear() on the writing vector. That empties it but keeps its capacity, so one burst of replies to a client, or a big batch of packets to the backend, leaves that much memory held until the client or backend object goes away. Always releasing the buffer would cost a reallocation on every write under steady load. So I release it only when its capacity is over a fixed threshold, which I set at 1 MiB. Below that I keep reusing it. The comparison is strictly greater than, so a buffer at exactly the threshold stays. Swapping with an empty vector is the reliable way to free the memory; shrink_to_fit is only a request. I release before the open, stopped and error checks, so a client that is closing gives its memory back too.

For the counter, pump already knows item.length when it counts clientsNotPackets and closes the client. I add those bytes to a new bytesRefused field in Counters, next to clientsNotPackets, and print it in countersLine as bytes_refused, placed right after clients_closed_not_packets so the two read together. Anything that parses the counters line will now see one more field. That probably needs a look, along with any docs that list the fields.

In routeReply the orphaned-reply path calls log at Debug level. The text() arguments, including the sn and client id, are formatted before log can drop the message. When the backend keeps answering for clients that have disconnected, that is wasted string building on a path that may be hot. I wrap the call in a check on m_options.logLevel against LogLevel::Debug. I leave the other debug calls alone, since they are not on a per-reply path. repliesOrphaned is still counted whatever the level.

Tests should check three things. After a write larger than 1 MiB completes, the capacity of writing drops, while a small write keeps its capacity. bytes_refused equals the sum of the refused lengths over several bad clients. An orphaned reply at info level still increments replies_orphaned.